The program raises its open-file limit at start, but the archive helper it spawns for extraction inherits that raised limit. The helper runs libarchive, a library written for the usual limit, so it should run with the limit the program was originally given, as other spawned programs already do. The volume paths passed to the helper must still arrive exactly as they are, even when they contain quotes, dollar signs or backticks. A test should confirm that the helper sees the given limit when the program starts under a low soft limit, as in a desktop session.

Today the decoder's SpawnHelper builds its argument vector directly. The helper program comes first, then every volume path, and it goes to posix_spawn. The child inherits this process's rlimits, and the program raises its soft open-file limit at start, so the helper runs with the raised limit. ProcessSpawn already has WithInheritedFileLimit for QString programs. It wraps the program in /bin/sh -c with "ulimit -S -n <inherited>; exec "$0" "$@"", or returns the plain command when OpenFileLimit::Inherited() is negative. The helper path and volumes are QByteArrays, because they are encoded file names, so that overload does not fit.

I'll add a QByteArray overload beside it. Both overloads will share a small script builder and an executable check, so the two cannot drift apart. SpawnHelper then takes the command line from that overload, returns -1 when it comes back empty (a helper that is not executable while a limit is inherited), and points the argv entries at the list's data. I reuse the shell wrapper instead of calling setrlimit between fork and exec because posix_spawn gives no hook for that. Keeping posix_spawn keeps the file actions and signal defaults that already work. The volumes are passed as positional parameters after $0, never spliced into the script, so the shell reads none of them. That is why odd names survive.

The edge cases are these. When no limit was inherited, the overload must return the program and arguments unchanged, so behaviour then matches today's. When /bin/sh execs the helper, the process the test sees under /proc should be the helper itself, not the shell. So the existing check that the single child's program is the canonical helper path should still hold, and the descriptor test should still find no inherited stray descriptors. The shell is given no descriptors beyond what the file actions leave, so exec carries that over.

In the test file I'll read /proc/<pid>/limits for each child and parse the soft "Max open files" value, keeping -1 when it is missing or unparsable. The two-entry extraction, which snapshots the children from the first OnProcess callback while the helper is still waiting for its answer to the second header, already lives inline in the descriptor test. I'll lift it into a helper so the new test can reuse it.

The new test has to reproduce a session start. The test binary runs itself again through QProcess, with a child-process modifier that sets the soft limit to 512 under the current hard limit, and passes the expected value in an environment variable. In the re-run copy it checks that the soft limit equals the given value and calls RaiseSoftToHard as the program does, expecting a higher result. Then it extracts an archive named with an apostrophe, $HOME, double quotes and backticks, and checks that both entries come out, that there is one child, that it is the helper, and that its soft limit equals the given value. The outer run skips when the hard limit is finite and at most 512, since then nothing can be raised. It asserts a normal exit with code 0 and prints the merged output on failure.

The test file now includes uOpenFileLimit.h. It probably also needs QProcess and sys/resource.h, and a Tree helper is presumably already available there. That still needs a look.